The car list server tests log in as the harness's seeded users, "demo_admin" and "nwst_clerk". Other tests change those seeded users' passwords while they run, so these logins can be refused depending on test order. They also do not cover several behaviours. Network isolation for a car's companion tables (comments, charges, checks, invoices, translog) is untested, for both reading and inserting. The editor's Oracle-style outer joins to filing entity and pool have no test. The translog check does not confirm that the client's IP address and user id are recorded.

Today the fixture and the per-thread sockets log in with the harness's user keys. `socketFor` takes a key and builds the login from `m_h->domain(key)`, `m_h->user(key)` and `m_h->password(key)`. The data module's connection settings use the same lookups for "demo_admin". The data-driven `networkRulesOfACar` test passes "nwst_clerk" or "demo_admin" as the user column. The weakness is that other tests rewrite those seeded users' passwords while they run. Whether a login here succeeds then depends on what ran before, and the only sign of it is a qFatal refusal.

I would rather give these tests a user of their own than try to restore passwords after other tests. In `initTestCase` I insert a "carlist" user into `mossbridge.app_users` for each network the tests need, DEMO and NWST. The insert uses `on conflict do nothing`, so a rerun against the same database is harmless. Then I call `mossbridge.set_password` with a fixed password. That call sits outside the conflict clause, so it runs every time and resets the password even if the row already existed. With that in place, `socketFor` can take a domain instead of a key. The data column of `networkRulesOfACar` becomes "domain" with values "NWST" and "DEMO". The concurrency test asks for the DEMO socket, and the connection settings use DEMO with the new user. The failure message changes to name the domain.

With a known user I can also tighten the translog check. I select `ipaddress` and `userid` as well. The IP address should contain 127.0.0.1, since the harness connects locally. The user id should equal the id of the carlist user in DEMO, which I read from `app_users` rather than hard-coding.

Two new tests cover what is missing. The first is `companionsFollowTheirCar`. Through the superuser handle it seeds one comment on the other network's car, `m_otherCar`. Then, through the data module, it checks that a count over each of the five companion tables for that car returns zero. An insert of a comment for that car must throw `net::Error`. Afterwards the real count for that car is still exactly one, which shows both that the seeded row exists and that nothing was added. That last check makes the zero counts meaningful.

The second is `poolFullNameAndVendorThroughOuterJoins`. It runs the editor-style statement with `(+)` joins to `nw_orgbox` and `nw_pool`, using `assignment::poolFullNameSql()` for the pool's full name. For `m_attentionCar` I expect one row with null vendor and null pool name. That relies on the attention car having no filing entity or pool, which I should confirm in the seed data. For the first own-network car that has both, I expect a non-null vendor and the pool name "DEMO North Pool  -  Dallas,TX", with the double spaces exactly as the formatting produces them. Reopening the same dataset with a new parameter also checks that the dataset can be closed and reused.

The other places that use the harness keys for login probably need the same look, but here every call site of `socketFor` switches to domains.